When an EDL import is refused, the user sees the messages written for CSV scene lists. A bad header, a missing column, a bad play rate, an overlong file name or a bad stream start or length is all reported in CSV terms, naming columns the EDL file does not have. EDL refusals should use their own message texts that name the EDL's columns and format, so users can find the problem in their file. The play-rate limits should also match the speed-factor rules used elsewhere, so the same value is not accepted in one place and refused in another.

Today readColumn in the EDL reader refuses rows with shared string-table texts: 149 for a play rate that is not above kMinSpeed (0.001), 145 for a file name longer than kMaxPathLength, and 147 and 148 for the stream start and length. A play rate above FLT_MAX goes to refuseOutOfRange. The missing-column refusal and the header refusal both use the shared texts: refuseMissingColumn loads 143 itself, and refuseHeader loads 142. Those texts were written for the CSV format, so an EDL user is pointed at the wrong columns.

The shared import code is getting per-format texts. ImportFormat gains headerText and missingColumnText, and refuseHeader and refuseMissingColumn take the text from their caller. So this file has to supply its own texts. edlFormat now fills in headerText with 867 and missingColumnText with 866. The row reader also passes 866 straight to refuseMissingColumn, because it calls that function itself rather than going through the format. Stream start and length get 864 and 865, the file name gets 863, and a too-small play rate gets 862. I am not changing what the messages around these texts add, such as the row number.

For the play rate, I could keep a local kMinSpeed and FLT_MAX test. But the project-file reader now checks its speed factor through a shared checkSpeedFactor that returns a ValueCheck. Using that here keeps both paths on one rule, and lets the cfloat include and kMinSpeed go. TooSmall maps to the EDL's own text, and OutOfRange maps to refuseOutOfRange with the column, as before. After the switch I still return 1 so compilers do not warn about falling off the end. One edge case needs checking in checkSpeedFactor. The old test, written as not-greater-than, treated NaN as too small. leadingNumber probably never yields NaN, but I want the shared check to refuse it rather than call it Ok.

The frame-limit checks compare start and stop against kMaxImportedFrame. That constant no longer lives in the import header, probably because it moved to field_checks.h with the other shared limits. I cast it to double explicitly, so the comparison with the truncated double stays exact and draws no conversion warning. The not-less-or-equal form stays, so a NaN start or stop is still refused with the right column. The +0.9 rounding and the stop-before-start refusal stay as they are.

The EDL format passes no UndatedRows pointer, so undated stays null. warnUndated returns at once for a null pointer, so an EDL import shows no extra warning after it succeeds. I should check that the CSV format still passes 142 and 143 itself, since those texts no longer come from the shared functions.

Tests should pin down which text each refusal shows. An EDL with a wrong or short header should show 867 with codes -1 and -2, and an empty EDL file should show 867 too. A row with too few pieces should show 866 with the same Row/Column layout. Play rates of zero, negative and very large should give TooSmall with 862 and OutOfRange with column kEdlPlayRateColumn. An overlong file name and bad times should show 863, 864 and 865. A start or stop just over kMaxImportedFrame should still be refused with the stream-start or stream-length column.